When the test exit switch ends the loop, the program prints only the window line, so a test has no way to check which HUD notices the game has put up at boot. Before the window line, the output should include the notice currently on screen and every notice waiting after it. That lets automated runs confirm that start-up messages actually appear and come in the right order.

Today the test switch hook counts frames. On the exit frame, or on the boot frame set by PELLMOOR_TEST_EXIT_AFTER_BOOT_FRAMES, it prints one "window: ..." line with the window's title, size, usable area and opened size, then ends the loop. Nothing about game state reaches standard output, so the HUD notices raised at start-up cannot be seen from a test. I want to print them right before the window line, so the window line stays last and parsers that read it are probably unaffected. I'll reach the game through scenes::GameScene::i and its gui. Both can be null, for example when the game scene does not exist yet or the boot has not finished, so I guard both and print nothing in that case. The visible notice is printed only when noticeShown() is true, and I use noticeTextRaw for its text. Then each entry of noticeQueue is printed in queue order.

The header comment needs the new "notice: TEXT" lines described. A test should pin down several things: no notice lines when none exist, the shown notice coming first, queued ones following in order, and the window line still being last.